The crypto tests, the benchmark and the Rijndael implementation do not match the project's formatter. Some headers under test sit first as a separate block above the system includes, and a number of lines run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files gives a large noisy diff, and any check that rejects unformatted code fails on them. We want these files to be formatter-clean with no change in behaviour, so that later reviews show only real changes.

The Rijndael test file begins with its own header, RoomKernel/base/Rijndael.h, as a separate block above gtest and OpenSSL. The sibling test files for KeyExchange and MyCryptLib use the same pattern. The configured formatter evidently does not treat a test file's subject header as the main include, because it keeps regrouping these. In the MyCryptLib test, the subject header belongs with the other RoomKernel includes next to CryptHelpers.h. In the Rijndael and KeyExchange tests, it goes into its own quoted-include block after the standard library headers. I'll follow that instead of fighting it. The headers are self-contained, so the include order should not matter at compile time.

Elsewhere the formatter only wraps lines. In OpenSslCipher, each of the three return statements chains two conditional operators on one long line. The formatter splits these so that the operators line up: the conditions on one column, and the EVP_aes_* calls on another. OpenSslRun's signature goes over the limit and moves its last parameter to a new line. The EVP_CipherInit_ex and EVP_CipherUpdate calls inside EXPECT_EQ get rebroken. The S-box affine transform in ReferenceBoxes is rewrapped so the XOR chain starts on a line of its own. The trailing 1 of the mask also goes on its own line, with the & left at the end of the line before. The kBadKeys initializer in MisuseIsSilentAndHarmless moves its four entries onto a continuation line.

I also need to check that none of this moves a token. The operator precedence in the bit expression stays the same, because the parentheses are kept, and the mask of 1 still applies to the whole XOR. The nested ternaries keep the same order: 16 bytes selects 128-bit, 24 selects 192-bit, and anything else selects 256-bit. The ECB case still passes nullptr as the IV.

The other files get the same treatment in their own ways. KeyExchangeTest's one-line if/else in the offset lambda gets split into separate statements. An inline comment gets realigned, and the lambda argument to EXPECT_EQ gets re-indented. Collapsed switch cases in the MyCryptLib test's NumberSource are expanded one statement per line. The benchmark's ToBn loop and EVP_DecryptUpdate call get wrapped, and a trailing comment is realigned. In CRijndael::SetKey, the memcpy guarded by apChain moves to its own line. The Column(...) calls at the end of EncryptBlockWide and DecryptBlockWide are rebroken. Every one of these is whitespace or line-break only.

I'll avoid doing this file by file by hand, because that drifts from what the tool produces. The best approach is to run the formatter over the whole set and commit the result as is. Hand-tuning is also a bad idea, for example pinning the subject include with a special comment or a local off/on guard. Those would only bring back the inconsistency this cleanup removes.

For verification, no new test is needed. The existing suites already pin the behaviour. The Rijndael tests check against OpenSSL in ECB, CBC and CFB and run the bad-key misuse cases. The KeyExchange tests check the prime and signature properties. The MyCryptLib tests compare the bignum arithmetic and RSA against OpenSSL. All of these should pass unchanged. The benchmark should still build. Running the formatter a second time in check mode should report nothing, which confirms the files are now stable under the formatter.